Notes that contain pictures show nothing in their place, and the user is never told why. Cards should show pictures found next to the note file or in extra picture folders the user names. The command-line copy should also name, once per note, each picture it could not show, with the reason.

Today `renderWithReport` always measures the finished card. The copy path in the command-line tool calls plain `render`, which returns only an image. If I move copy onto the report path so that it can warn about refused pictures, it pays for a layout measurement it never reads. So I'm giving `renderWithReport` a `measure` flag that defaults to true. When it is false, the report only lists the pictures the card could not show. Existing callers keep their behaviour. I chose this over a separate method because the completion type and the queueing stay the same.

The engine side probably still needs a look. It has to honour the flag when it builds the draw, so that `how.report` or its equivalent still collects refused pictures but skips measuring. A test should check that an unmeasured report still carries `refusedPictures`. It should also check that a card with no pictures completes normally when `measure` is false.